Tag texts and pictures handed out by the player are shared by every thread. When the application and a callback thread both read tags, one thread's read replaces and frees what the other was just handed. Its title strings then change underneath it, and a picture handle it got a moment ago stops being paintable. Each thread should keep the tag texts and picture it was handed until it reads again itself, or closes. Painting such a picture must stay sound while another thread reads or closes at the same time.

Today PaintBitmap resolves the handle with BitmapFromHandle. It then takes m_bitmapLock and treats the bitmap as live only if it equals m_streamBitmap or m_fileBitmap, the player's single pair. So whichever thread read last owns the only valid pictures, and the texts follow the same pattern. That is the root of the cross-thread clobbering. The fix is to keep tag records per thread and free them when that thread reads again, when the player closes, or when the thread ends. This mirrors how descriptions are already kept per thread. I want to hold each record set under one lock, the tag lock, which replaces the bitmap lock in the lock order. PaintBitmap should no longer compare against two members. Instead it asks the per-thread store whether the bitmap is any thread's live picture, and does the blit inside a callback run under that lock. That way a concurrent read or close can't free the picture mid-blit. The stretch-versus-plain blit logic stays the same, and a null target or unknown handle still sets errParameter and returns 0.

Elsewhere, the thread-end hooks must free tag records as well as descriptions, and they must do it before the thread id can be reused. Close has to forget the closing thread's stream tags and file picture. The old bitmap deleter, the file-tag helpers and their members go away. Tests should check that two threads reading file tags each keep their own titles after yielding. They should cover the wide, 8-bit and simple variants for both file and stream reads.